The component factory test for controller kinds still builds its three-state control as a `Rocker` with a `framesNum` attribute on its graphics. That does not match how such a control is described in skins now. It should use the multi-state button form instead, with the state count given on the element itself, so the test checks the supported markup.

The test currently gives the in-memory skin a 20 by 60 green image named "rocker.png" and builds a `Rocker` element at x 7, y 8. The element sets the frame count through `framesNum="3"` on its gfx child and links to the "Mode" parameter. It then checks that the result is a `BaseGFXController`. The goal is to build the same kind of control through the multi-state button markup instead. That means a `MultiStateButton` element carrying `states="3"`, a gfx child that names only the resource, and the same connectedTo link to "Mode". I am also renaming the image to "states.png" so it no longer suggests a rocker.

The 20 by 60 image still works, because three states stacked give one 20 by 20 frame each. A short comment saying so will help the next reader. The element name "R", its position and the parameter stay the same, so the rest of the test's checks on following the parameter can probably stay as they are. I still need to confirm in the factory that it recognises `MultiStateButton` and reads `states` from the element rather than from the gfx child.